The "character at a position, or NUL past the end" helper is written twice, once for shell commands and once for the compiler. It should live once in the shared string utilities. Number text should also parse the same way whatever locale the process sets.

Today `localShellCommands` and `localCompile` each declare and define their own `charAt`. Both bodies do the same thing: return `text[position]` when `position < text.size()`, otherwise `L'\0'`. I move one definition into `localString`, declared next to `isSpaceChar`, and delete both local copies. Each namespace then gets `using localString::charAt;` and includes the string header, so unqualified calls such as the one in `consumeSemicolon` keep compiling. I don't make one namespace pull the helper from the other, because that would tie the shell code to the compiler for a one-line text routine.

I also declare `classicTextToDouble` in the same header. It converts decimal ASCII to double under the C locale. Out-of-range input gives infinity, and a vanishing fraction gives 0. The intent is that a locale using a decimal comma cannot change how "1.5" reads. Its definition and the places that should call it still need a look. Tests should pin `charAt` at the last index and at exactly `size()`. They should also cover "1.5" under a comma locale, "1e999" returning infinity and "1e-999" returning 0.